Device commands need to know which saved profile is currently selected for a device kind, so they can hand that profile's file name to the device. Today the CLI only manages profiles (new, select, list). Nothing lets other code ask which profile file is selected. A unknown device kind should give an empty answer and a clear error, not a guess.

The profile commands already keep a per-kind list under the user's data folder. The tests reach that folder through the `Profiles` helper, which builds paths from a temporary home plus `kDataFolder`, and `p.List(kind)` reads back each profile's "id". What is missing is a callable lookup that a device command can use directly, without shelling out to the program. I plan to expose it from `cli/profile_folder.h` as `SelectedProfileFileName(kind, error)`. It resolves the data folder the same way the program does, probably through `XDG_DATA_HOME`, and returns the selected profile's id as the file name. Reusing the same folder resolution avoids a second notion of where profiles live.

The test should show that the answer follows `select`. First I create a second keyboard profile with "new". I select index 0 and expect the returned name to equal that entry's id. Then I select 1 and expect the other id, which proves the value is read fresh each call and not cached. An unknown kind such as "tablet" should return an empty string and set an error containing "unknown device kind". Since the lookup runs in-process, the test points `XDG_DATA_HOME` at the temporary home with `setenv` and unsets it afterward. For that I need a `Home()` accessor on `Profiles` and `<cstdlib>`.